When the learner picks a set at startup and it cannot be read, the chooser says "問題集を読み込めませんでした。" and asks again. If the learner then cancels, the same message appears a second time before the window closes. The learner should see that message only once.

In OnInitDialog, when there is no recent set to fill in, I call ChooseSet and then look up m_pApp.currentSetId. A failed lookup reports "問題集を読み込めませんでした。", records ExitDataUnusable and closes with done(-1). ChooseSet loops on its own, and when a chosen set's lookup fails it already shows that same message before asking again. Its bool result cannot say whether the learner cancelled right after such a failure, so startup repeats the message. I could drop startup's report altogether. But the current set can fail its lookup without any failed choice in the chooser, for example when the learner cancels at once, and that case still needs the message.

So I'll have ChooseSet return an enum with three outcomes: chosen, cancelled, and cancelledAfterFailedLookUp. It tracks whether the last choice failed its lookup. Recording ExitDataUnusable stays unconditional, and only the message is skipped. Other callers that used the bool result need checking too. A test should cover a failed pick followed by a cancel and expect exactly one message. It should also cover a plain cancel while the current set is unreadable and expect one message.